Today the fixed release converts the envelope to decibels on every release step, just to find out how near it is to the threshold. Almost all samples are more than 6 dB away and get no speed-up, so that conversion is wasted on the hot path. I want those samples to skip it while the near-threshold release stays just as it is, up to 15 % faster.

Right now the leftReleaseCoefficient lambda in fixedRelease always calls Decibels::fastGainToDb on envelope[0]. It then subtracts the threshold, divides the distance by 6 and clamps the result into a 0 to 1 factor. Past 6 dB the factor is zero, yet we still pay for the logarithm on every release step. My plan is to turn threshold ±6 dB into linear gains once per threshold change. A plain float comparison then rejects most samples before any logarithm is taken. I'll keep the exact dB formula for samples inside the band. I'll widen the band to ±6.1 dB so rounding in exp2 and in fastGainToDb's approximation can't wrongly exclude a sample that should get a small nonzero factor. Anything the slack lets in is still measured exactly and clamps to zero. The band is cached by lastThresholdDb, which starts at an impossible value, so the first call computes it.

The per-chain member lives next to the release caches, and its struct needs <cmath> for exp2. Tests should pin that a release crossing -26 to -34 dB with the threshold at -30 runs measurably faster than with a distant threshold, between 85 % and 93 % of it. That distant run should match 200 ms × 8/60.